When `tpatch attach` builds an update program, the resulting .exe keeps whatever version resource the update utility shipped with. The file name says which product and versions it covers, but its Properties dialog does not. So once the file is renamed or seen in a download folder, there is no reliable way to tell what it updates. I want the attached program's version information to name the product and the from and to versions whenever the patch states them. The help text should say so. If the utility has no version resource, attach should warn rather than fail.

Today AttachCommand opens the patch and, only when no -o is given, calls NameAfterUpdate. That function scans model.infoLines for a line starting with "Versions,", expects exactly the form Versions,FILE,FROM,TO, and returns the finished PRODUCT_FROM_to_TO.exe name, or an empty string when there is no such line or the comma count is wrong. The versions are used only for the file name and then dropped. The bytes of the update utility are copied as they are, and the payload slice at where.offset/where.size is appended.

To stamp the version resource I need the product and the two versions even when -o is given. NameAfterUpdate fuses parsing with naming, and it signals "no versions" through an empty string. I am turning it into UpdateVersions. It fills the fromVersion and toVersion of an UpdateIdentity (product, fromVersion, toVersion) and returns a bool. The file name is then composed in AttachCommand with FileNamePart applied to each piece, so the default name comes out as before. The parse runs once, before the output check, and versionsKnown drives both the missing-name error and the stamping. The identity keeps the raw version strings, not the FileNamePart forms, because the resource should show the real text.

The stamping itself belongs in a separate module, version_resource.h, which is probably new, with StampVersionResource and UpdatePeChecksum. It runs on the utility's bytes before the payload is appended, so the resource code works on a clean PE image. It returns three outcomes. Stamped goes on quietly. NoResource is a warning naming the patcher and the reason, because a utility built without a version resource should still be usable. Failed means a malformed or unexpected image and aborts with kExitFailure, because a half-rewritten executable must not be written. When versions are unknown and -o was given, I skip stamping entirely rather than stamp empty version strings.

Rewriting the resource changes the image, so the PE checksum in the optional header goes stale. I recompute it after the payload is appended, over the final bytes. That is the file that gets written and later signed, and the help already says to sign OUTPUT.exe afterwards. Whether the checksum should cover the appended payload needs a look. I think covering the whole file matches what the signing step expects.

The help text for attach changes to say that the version resource is stamped with the product and versions. The sign-afterwards advice stays.

Tests should cover several cases. A patch with a valid Versions line must give the same default file name as before and a resource carrying product, from and to. A patch with no Versions line plus -o must write the file unstamped with no warning. A utility without a version resource must print the warning and still exit successfully. A corrupt resource section must fail without writing output. A Versions line with extra commas must still count as "no versions". The checksum of the written file should equal a freshly computed PE checksum.